Errors raised while decoding records and descriptions should carry the session number and the connection's version text, the same as errors raised on the connection itself. That decoding runs away from the connection, so its errors cannot name their session today. Without that, such failures are hard to trace to a session.

Today, makeSessionDriverError takes a bare uSessionNumber. It formats the message and passes it to makeSessionDriverErrorText. The connection's own makeDriverError opens a VersionTextScope on m_pVersionText before it builds the error. Code that decodes records and descriptions has no connection at hand. It would have to carry the number and the version text separately and open the scope itself, and it would probably forget the scope.

I want a small value, SessionOrigin, that bundles the session number with a pointer to the connection's VersionText. A null pointer means "use the thread's current text". The connection can hand one out through origin(), valid while it lives. A new overload of makeSessionDriverError takes the origin, opens the scope (a default VersionText when the pointer is null), and builds the error as before. I keep a pointer, not a copy, so the origin stays cheap to pass. The existing overloads stay as they are.

A test should pin down two things. An origin from a connection yields that connection's number and version text. A default origin uses number 0 and the thread's current text.